Draining a temporary desktop into another fails when the desktop's folder is a mount point for a separate disk. Such a folder can be neither renamed nor removed, so the drain throws every time and every retry fails the same way. The user is then stuck with a workspace that can never be drained. Draining should move the folder's items into the target and finish the drain, leaving the emptied mount point in place.

Today `Archiver::drain` renames the whole source folder into the target when nothing is at the destination. Otherwise it creates nothing new: it lists the source, moves each entry to a unique name under the existing destination, and then calls `m_files.remove(source)`. A folder with another disk mounted on it breaks both routes. The rename fails outright. The per-item route ends in a `remove` that fails with EBUSY, and the drain throws there, so the workspace stays and the next attempt hits the same wall.

My plan is to detect the mount point up front. I compare `m_files.volumeId` of the source with that of `m_workspacesRoot`. If both are known and differ, and the source is not a symlink, I treat it as a mount point. A symlink has to be excluded because it can point to another volume and still be renamed normally. For a mount point I always take the item-by-item route, even when the destination doesn't exist yet, so that branch now has to create the destination with `makeFolders` first. I also accept EBUSY from the final `remove`, but only for a mount point; any other failure still throws. I'd rather not catch EBUSY from the rename and fall back, because failing first and guessing afterwards is murkier than asking the volume question directly.

A test with the fake file operations should report a distinct volume for the source and EBUSY for its `moveItem` and `remove`. It should check that nested items land under the target's new folder, that the source is left empty, and that the workspace is gone.